When a GPI file is read, two kinds of data are lost today. The first is POI pictures: each POI's JPEG picture record is skipped and only counted in the summary of records not carried over. The second is alert sound data: an alert that plays a media clip of its group, or that is a Tour Guide alert, is read as a plain alert, so which clip it plays and its Tour Guide kind are both lost. Since the group's media records are already kept, this means a read-and-write round trip strips the pictures and breaks the link between each alert and its sound. Pictures, alert sounds and Tour Guide alerts should survive reading. Bad records should be dropped with a clear message.

Right now read_alert_block reads the distance and speed, then skips six bytes and takes the next byte as the alert kinds. It never looks at the kind byte or at the last byte. Picture records use a rule with no reader, so they are skipped as skipped_kind::picture. Media records are already kept per group in set.media. In read_media_block, a duplicate id is found by scanning set.media with any_of, which is quadratic in the number of records.

The alert layout is byte 8 for on, byte 9 for the kind, then bytes 10 and 11. When byte 11 equals gpi_alert_builtin_sound, byte 10 holds the kinds as before. For any other value, bytes 10 and 11 together form a 16-bit id of a media record in the group. I read the kind byte and set tour_guide_alert when it equals gpi_alert_tour_guide. I still apply the kinds byte as before. When the mark is not the built-in one, I assemble the id. The alert can't be resolved in place, because the group's media records come after its POIs. So I put it on a per-group list in file_state that holds the waypoint index (the last waypoint in the set, because that is the POI being read), the id, and whether the speed is nonzero. One alternative would be to store the raw id on the waypoint right away. That would leave alerts pointing at clips that do not exist. Deferring the lookup lets me check every alert against the complete set of ids.

resolve_sounds runs after read_children in read_poi_set_header, next to resolve_categories. It sorts the ids of the group's media and binary-searches each pending alert. When the id is found, the proximity and speed flags are replaced: the alert becomes a proximity alert, plus a speed alert if it had a speed, and details_for(w).sound is set to the id. This is needed because the kinds byte actually held the id's low byte. When the id is missing, the alert keeps what was read. One warning is printed per group, with the count and the first missing id. The list is cleared both at the start of the header and after resolving, so it never carries over into another group.

For duplicate media ids I use a bitset of all 65536 ids in file_state. It is reset for each group and set when a record is kept, which makes the check constant-time however many records there are.

read_picture_block checks the picture record: a byte, then a u32 length that must equal the remaining bytes. The length must not be zero and must not exceed gpi_max_picture. The data must begin with FF D8 FF. The POI must not already have a picture, and the pictures vector must stay within u32 indexing. A record that fails any of these is reported with the POI's name and file position, counted as skipped_kind::picture, and reading continues. A valid picture goes into set.pictures, and the POI's details store its index. The rule's nested-records flag becomes false and it gets this reader. I need to check that the encoder writes pictures and sounds back, and that poi_parts::any counts a picture.

Tests should pin down the following. A built-in sound versus a media id. An id together with a speed. Tour Guide alerts with and without media. An absent id whose low byte is still read as kinds, with its warning. The summary test should no longer count the picture records it used to. Separate cases should cover each way a picture can be rejected and its message.